Today the flashing journal gets one record per target, and only once that target's flash has ended. If the program is killed or the power fails partway through a transfer, nothing in the journal says which controller or reader channel was left half written. There is also no record for the run as a whole. The journal should record each target as its transfer begins, and that record must be on disk before any data is sent. It should then close each run with a summary giving counts per result and the elapsed time. A missing summary then shows that the run never completed.

Right now `TBootCntr::finish` builds a JSON record and appends it to `FJournal`. It does this once per controller (Chan < 0, `OpFlash`) or once per reader channel (`OpReaderFlash`), after the transfer has returned. Nothing is written before `engine.ContrFwUpdate` or `engine.FlashReaderChannel` starts, so a killed run leaves no sign of the target it was working on. Nothing describes the run as a whole either: each worker knows only its own slice from `SplitBootWork`, and no one is in a position to write a summary.

For the start of a transfer I will factor the record building out of `finish` into `journalRecord`, so the begin and end records cannot drift apart. A new `started` step takes that record, drops "after", and sets "result" to `journal::ResultStarted` and "text" to `status::TransferStarted`. It appends with `TJournal::Sync::Disk`, because the point is for the record to survive a power loss during the transfer. It is called in `flashController` after the optional Before read, and in `flashReaders` per channel, right before the engine call. A failed write is handled the same way as in `finish`: `FJournalFailed` makes it log once per worker, and flashing continues.

The summary is harder, because several workers run in parallel and finish in any order. A counter plus a "last one out writes" check would work, but a shared object that writes in its destructor does the same with less bookkeeping. So `TFlashRunJournal` lives in a `shared_ptr` held by each worker. It tallies results under a mutex and writes an `OpSummary` record when the last reference goes. Each worker has to release its reference when `run()` returns, not when the QThread object is destroyed, which could be much later. A small scope guard at the top of `run()` resets `FRunJournal` on every exit path, including the early return for an empty list. `StartBootCntr` creates the object when the journal is enabled and the caller gave none. `TBootJob::RunJournal` lets a caller that calls StartBootCntr several times for one run share a single account. The summary's "of" field says whether it summarizes controller or reader flashes.

Edge cases. Targets the run never reached because of a stop should still show up in the counts. So `StartBootCntr` calls `Expect` for each valid target: one for a controller, or the number of enabled reader channels for a reader job. The destructor adds the shortfall between expected and ended as `Stopped`, working on a copy of the tally. Targets rejected by `validTarget` are not expected, which matches the fact that their workers refuse them. The summary's append ignores errors, since the workers have already reported a journal that cannot be written. If the process is killed, the destructor never runs and there is no summary. That gap is intended to be the marker of an unfinished run.

Other code needs updating too. The journal listing must fold a started record into the end record that follows it, show one with nothing after it as unfinished, and count it as failed under `--failed`. Anything that tallies records by "result" probably has to skip `ResultStarted` and summaries. I still need to check that `RunSummaryText` and `TRunTally` are reachable from here. `std::pair` over an initializer list of enum and int should deduce cleanly.

Tests should pin down the following. A started record lands before the transfer and has no "after". Exactly one summary is written per run, even with several workers. Its counts equal ended results plus the unreached targets as stopped. Reader runs count channels rather than targets. A job with a preset RunJournal that is started twice produces one summary. And a disabled journal creates no run object and writes nothing.